Flushing a block of traceback bytes at a stripe's edges is slower than it should be. Near the stripe boundaries, each row of a block contributes only a short run of bytes, often just a few, to the stripe trace. Each of these runs currently goes through a general variable-length copy, and there are many of them, so the per-call overhead adds up in the edge path of `flush_block`. The edge rows should be written faster. The output must stay byte-for-byte the same for every row length that can occur.

In `flush_block`, the fast path covers blocks whose rows are all interior. For the other blocks, every row k gets a clipped column range, lo to hi, and if that range is non-empty its bytes go from `rows_out + k*B + (lo - first_col)` into `stripe_trace + k*width + lo` through a `memcpy` with a runtime length of hi - lo + 1. That length is at most B, because a row's columns run from tb - k to t - k. It is also at least 1, because empty ranges are skipped. A library memcpy with an unknown size usually becomes a call plus a size dispatch, and this loop runs once per row of every edge block.

I'll add a small always-inline helper for lengths 1 to 32. It picks a power-of-two size k no larger than len and does two fixed-size copies: one from the start and one ending at the last byte. The two overlap when len is not a power of two. Fixed-size memcpys compile down to plain loads and stores. Both chunks are read into local buffers before either is written, so the overlap is correct without relying on any ordering. A length of 1 becomes a single byte store. I'm not writing a byte loop, because it costs more per byte and the compiler might turn it back into a memcpy call. Padding rows_out and copying a whole B bytes would write past hi into neighbouring trace bytes, so I'm not doing that either.

The helper is only correct for lengths up to 32, so I'll put a static_assert in `flush_block` that B <= 32. Without it, a larger kBlockSteps would silently copy only part of a row. A test should check that the trace matches the old output for every length from 1 to B. It should include non-power-of-two lengths such as 3, 5, 7, 9 and 17, and lengths at both ends of the range. Partial stripes and columns clipped at c.m should be covered too.